The fleet list now sorts and exports by each generator's newest exposure count and by how far its error counter grew since the report before the newest. It should take both figures from the generators' rows and not group or read the reports. Stores created before those figures existed would lack them. When an existing store is opened, it should pick up the figures from the reports it already holds, so the fleet list is correct right away and no re-import is needed.

The generators table keeps one row per generator. Each report's transaction upserts that row with the model, hospital, report count, last report id and dates, so the fleet list never has to group all reports. The newest exposure total and the growth of the error counter now need to live in that row as well. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an old store would open without the new exposures_total and new_errors columns. Any statement touching them would then fail. Even if the columns were added blank, the fleet would show zeros until every generator got another report.

So, while CreateSchema's transaction is open, I check whether the column is present. On Postgres I look it up in information_schema.columns for current_schema(), and on SQLite in pragma_table_info. If it is missing I add both columns and fill them with the same UPDATE that refreshes them after each report. The alternative is a one-off backfill that keeps a separate formula, but that formula could drift from the per-report one, so I reuse it. new_errors is the newest report's error_count minus the one before it, chosen by report_date and then id. It has to be NULL after a single report. That is why new_errors is nullable while exposures_total defaults to 0. A late report can become the newest or the one before, so the update works the figures out again each time instead of adding to them.

The test should build a real store with two reports for one serial: error counter 3 and then 8, with 4321 exposures on the second. It then drops both columns through a raw QSqlDatabase connection and reopens the store. The fleet should then show one row with exposuresTotal 4321 and newErrors 5, on both SQLite and Postgres.